The monitor's main window has no way to push a GPD file to the module. It can talk NMEA, but the GPD update has to be done elsewhere.

We want to pick a GPD file, see its path in the status bar, and send it to the module over the open port while the NMEA windows keep running. The send button should be unavailable during a transfer and come back when it ends. The user should be told "Please open the COM port before send GPD" or "Please open the GPD file before send" when either is missing, and "GPD file sent finish" on success.

Today the main frame connects and disconnects a port through a CNmeaThread held in m_activeLink. It already warns "Please open the COM port before send CMD" for commands. There is no path for a GPD image at all. Adding one is not just a write: the module has to be switched out of NMEA, fed blocks with acknowledgements, closed with an end block, and switched back. That exchange has to happen without freezing the window.

I plan to keep the loaded image in the frame as a GpdImage from GpdTransfer.h and run the exchange on its own std::thread, m_gpdThread. Another route would be to call the transfer directly from the button handler, but that blocks the UI for the whole handshake. The requirement is that the windows keep running. While the thread runs, the send button (m_gpdSend) is disabled. When the thread ends, the result message is shown and the button is enabled again. That hand-back probably has to be queued onto the GUI thread rather than touching widgets from the worker. I also need to join the thread before starting another send and when the frame is destroyed. The header gains OpenGpd for the file dialog, LoadGpd for loading a given path, SendGpdFile, and a GpdSendButton accessor so the test can watch the button.

The guards come first and are ordered: no open port gives the COM-port message, and an open port with no file gives the file message. A file that fills only part of a block must be padded or framed so that only its bytes are checked. A stuck or silent module must not hang the thread forever; that still needs a look inside the transfer code.

The test plays the module on the far end of a pty pair. It checks both guard messages and that the status bar shows the loaded path. After sending, it checks the button is disabled. The line must then carry the "$PZRC149,1,115200*" switch command. A binary reply of type 1 with value 0x95 is answered by a 523-byte block with index 0 at byte 6 and the 300 file bytes from offset 8. Acknowledging that produces an end block carrying FF FF at offsets 6 and 7. Acknowledging the end produces a frame with 0x95 0x00 at offsets 4 and 5. Finally the button must come back within 5000 ms and the last message must be "GPD file sent finish".